With the PulseAudio output, the song is rendered on the server connection's own thread, and that thread runs at ordinary priority. On a busy machine it can fall behind, and playback gets gaps. The SDL audio path asks for real-time scheduling for its audio thread. The PulseAudio path should get the same treatment so playback stays smooth under load.

Today onWrite runs in libpulse's threaded main loop thread. It fills the stream's buffer by rendering frames, and nothing ever changes that thread's scheduling. SDL's audio thread asks for time-critical priority, which is granted to root or through RealtimeKit, so the PulseAudio backend renders at a disadvantage. I don't want to write my own pthread/RealtimeKit code. Instead I'll call SDL_SetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL from inside the loop thread. SDL applies it to the calling thread, so it has to be called there and not from open(). That means including SDL.h here.

The call belongs in onWrite, guarded by pa_threaded_mainloop_in_thread(loop), so it only ever touches the loop thread. A new static flag `raised` makes it happen once per loop. close() tears the loop down, so it must reset `raised` alongside lastHanded. Otherwise a reopened stream's new thread would never be raised. I don't check whether the request succeeded: if it is refused, the thread just stays at normal priority, as today. The probe is worth rerunning on a loaded machine to confirm that the gaps it reports shrink.